Once a player sits at a table, the not-started count-down in the table pane never actually starts, and nothing stops it after the player's ready request succeeds. Today there is only a comment noting that the pane should start it. The game connection should start the count-down when entering the game is accepted (result 200500), and stop the kick timer when the ready request succeeds. Without this, the kick-for-not-starting behaviour is missing or stays armed after the player is ready.

Right now EnterGame, on result 200500, only carries a comment saying the table pane starts its not-started count-down once the panes exist. Nothing calls into the pane. SendReadyWithCheck sets ok on RESULT_SUCCESS, but it never tells the pane to drop its kick timer. The connection can reach the frame through GetApp()->GetGameFrame(), and the frame exposes its table view. So I add a small protected helper, TablePane(), that returns the frame's table view as a CTablePaneHooks pointer, or null when there is no frame yet. The header only needs a forward declaration, and the source file includes GameFrameWnd.h.

The null case matters. The connection can answer before the main frame or its panes exist, so both call sites guard with "if (table = TablePane())". I do this instead of pushing the calls through the application because the frame already owns the table view, and a helper keeps the two call sites short. The count-down starts as soon as entering succeeds, before the table data is stored, and it starts even when no reply body came back. Stopping it only on RESULT_SUCCESS leaves the silver-too-low and other failure paths unchanged. The flow test should check that the frame log records Table.InitKickCountdown after StartAndEnter. If the test frame logs that hook, the test should also check that a successful ready kills the timer.